The simulated link never tells the machine how many frames it has actually delivered. The machine's counters have a tally of frames written, and it should count each good frame and each deliberately malformed one once its bytes have fully gone out over the link, not when they are queued. Soak runs and fault tests need that count to check traffic without having to keep every frame in memory.

Today `SimLink::sendFrame` builds one byte chunk from junk plus the frame. When `malformedEvery` fires, it adds more junk and a malformed frame, then calls `enqueue`. `pump` later drips each queue entry out piece by piece and pops it once `m_sentOfFront` reaches the entry's size. Nothing records how many frames each entry carried. Entries for a hang-up, and probably other calls to `enqueue`, carry no frame at all. I want to count at the point of full delivery, inside `pump` just before the entry is popped. Counting in `sendFrame` would overcount anything still queued when `m_hangingUp` is set or when the link drops. So I store a frame count in the queued struct: 2 when a malformed frame rides along, otherwise 1. I also give `enqueue` a `frames` parameter that defaults to 0, so the other callers count nothing.

The struct, the declaration and the machine each need to change. The struct gets the new field, the declaration gets the default, and the machine gets `countWritten`, which adds to `framesWritten`. `m_machine` can be null, so I guard the call. A test should pin down that after a run with `malformedEvery` set, the written count equals the good frames plus the malformed ones, and that a hang-up adds nothing.